The explanatory comments in the decal tests each run over two lines to say something short: the comment above ExpectClearOfEachOther, and the one that introduces the 100-second check in the placements test. They should be tightened to a single line each without losing meaning, in line with similar tidying in other test files.

Right now ExpectClearOfEachOther carries a two-line comment. It says every decal is either shown on a whole point of the screen during its life or hidden and waiting, and that no two shown decals are crowded. In PlacementsCountOnlyDecalsAlreadyPlacedAndWaitingOnesRetry, the second phase, which builds Decals with Make(11), has a two-line note. It says each new life over 100 s starts at age 0 with one of the images, and that a waiting decal tries a new spot every frame. Both wrap where a single line would do. The note-grid tests elsewhere are getting the same compaction.

I'll rewrite each comment as one line and keep every claim: whole point, uncrowded, hidden and waiting; 100 s, age 0, images, retry every frame. I only need to drop connective filler. No code or assertions change, so the tests should behave exactly as before. The only check needed is that the suite still compiles and passes.